The zip writer spells out its format constants as bare literals. The local-header, central-directory and end-of-central-directory signatures are written as raw hex numbers. The compression method is written as 0 or 8. The UTF-8 name flag is a private constant defined only in this file. Any other zip code in the project probably has to repeat these values, and a mismatch between them would go unnoticed. The writer should take these values from one shared definition of the zip format so they are named and kept consistent. The bytes it emits must not change.

Today WriteZip writes each entry's local header beginning with the literal 0x04034b50. The central record begins with 0x02014b50, and the archive ends with 0x06054b50. The method field is computed as `store ? 0 : 8`, and the general-purpose flag is the file-local kFlagUtf8 (0x0800). These are fixed values from the zip specification. Repeating them as magic numbers here means any reader or validator elsewhere in the project probably has its own copy, and a mistyped signature would only show up as a corrupt archive.

I am pulling them from a shared zip format header in the zip namespace. The header provides kLocalSignature, kCentralSignature, kEndSignature, kMethodStored, kMethodDeflate and kFlagUtf8Name, and I am dropping the local kFlagUtf8. The writer-specific choices stay local: kVersion, and the fixed DOS date and time. They describe how this writer behaves, not the format itself. I could keep the literals and only add comments, but that leaves the duplication in place. Moving kVersion too would misrepresent it as a format constant. The shared values must keep the exact same widths and values. Method and flags are 16-bit and signatures 32-bit, so the Put16 and Put32 calls and the `method` uint16_t expression still compile without narrowing surprises. I need to check that the header really declares them with those types. Whatever else already parses zips should probably switch to the same header, but that needs a separate look.

No behaviour should change. The store-versus-deflate decision, the name-length check, the 0xFFFF file-count limit and the Checked32 offsets all stay as they are. A test should pin the output byte for byte: the signatures at each record start, method 0 for incompressible data and 8 for compressible data, and the 0x0800 flag in both the local and central headers. Ideally it also round-trips an archive through the project's reader.